The load benchmark can time loading and parsing pictures, but it cannot tell what a dry "Все" (mill-all) job costs as whole command-line processes. It also cannot show whether that cost grows with the picture's pixel count when the drawing itself stays the same. I want a mode that runs the CLI on a small drawing and on the same drawing in the corner of a much larger white picture, both with and without the job. It should report the job's time and memory beyond the parse. It should also compare more than one CLI build side by side, so that a regression or an improvement shows up in numbers.

Today this benchmark has two kinds of run. The default run times loading our format and building a window. The --once children each print one JSON line, and the parent collects them, taking wall time and peak resident size per child. Nothing measures a CLI job end to end. The question I care about is whether a dry mill-all over a picture costs in proportion to its shapes or to its pixels. The clean way to separate the two is to use the same drawing twice: once at 512 square, once in the corner of a 4096 square white picture.

The corner picture already exists as a local helper, inCorner, in another bench program. I'll move it into the shared bench_images module so both programs use it. While moving it I'll clamp the copy to the smaller of the two sizes, so it can never write past the big buffer.

I'll write the drawings from a child (`--once drawings DIR`) rather than in the parent. The reason is that a spawned child's peak resident size counts what its parent held when it was spawned. If the parent had built a 4096 square layer, every measured child afterwards would carry that in its peak. The parent stays small, so the children's peaks are their own.

For each round, each CLI and each size, I run `CLI FILE parse`, then `CLI FILE parse mill-all --commands FILE`, and record wall time and peak for both. The job's own cost is its median minus the parse's median. From that I report four figures: the cost at 512, the cost at 4096, the difference between them (what the extra pixels add), and the 4096 cost per command. The command count comes from counting the lines of the commands file the job wrote. I'll also report the peak beyond the parse at 4096 as bytes per pixel over 4096×4096. A figure well under a byte per pixel tells me the job isn't copying the picture again.

Having several --cli arguments take turns within each round, rather than running one binary's rounds after another's, spreads machine drift evenly across the programs being compared. When no --cli is given, I use zelmar-cli beside this program.

Edge cases:
- If a child fails, I mark that program's line "failed":true instead of dropping it, so a broken run is visible.
- If writing the drawings fails, I return early and print nothing.
- The per-command figure divides by max(commands, 1) so an empty commands file doesn't divide by zero.
- The commands file is rewritten on every job, so I take the count after each run. The count should be the same for both sizes, and that is partly the point.

The usage text gets the new form, and --dry-job returns before the default image path runs. No unit test fits a benchmark well. The checks are by hand: running --dry-job should print one JSON line per CLI with the expected keys, and the commands count should be nonzero. The existing bench that used inCorner should still produce the same corner picture after the move.